Every batch appended to the outbound queue, and to the spooled queue, builds a retry key string from the batch's file position, even when no source is held back. That is the common case, and the key is then never used. This costs an allocation and string work on the hot append path for nothing. The key should be built only when it is actually needed: when a full queue refuses a followed file that will retry, or when an append goes in while some source is still retrying. Behaviour and the fullness notices must stay the same.

Today `OutboundQueue::appendBatch` calls `WaitingSources::RetryKey(position)` up front, before taking `mu`, and keeps the string around. It uses that string in only two places: deciding between `Refused` and `Retrying` when the batch does not fit, and passing it to `NoteWentIn`. `NoteWentIn` returns at once when `waiting_.quiet()`, so on an accepted append in a quiet queue the key is wasted. `SpooledQueue::AppendBatch` has the same pattern. The stopping branch of `appendBatch` also builds the key just to decide whether to lock and note anything.

I want `WentIn` and `NoteWentIn` to take the `const SourcePosition*` itself, which may be null, and derive the key lazily. `WentIn` checks `retrying_.empty()` first and only then calls `RetryKey`. The refusal branch builds the key inline, where `Retrying` consumes it by move. Callers without a position (`append`, `tryAppend`, posts) pass `nullptr` instead of an empty view. I keep a single place, `RetryKey`, that turns a position into a key, so there is no second matching rule. That beats caching a key on the position, which the code offers no natural home for.

One edge needs a look. In the stopping branch I now lock whenever `position` is non-null, rather than whenever the key is non-empty. If `RetryKey` can return empty for a non-null position, `NoteWentIn` now runs where it did not before and clears `refusing_` for `kFile`. That is probably harmless, but worth checking. The headers for `OutboundQueue`, `SpooledQueue` and `WaitingSources` change their signatures together, and those for `OutboundQueue` and `WaitingSources` change their comments too. The `WaitingSources` test should pass `&a`, `&b` and `nullptr` directly, and still show that each file's retry ends only when its own position goes in.